Several test suites each build the same simulated-PLC setup by hand: a temporary directory for set.ini, the simulated line, the PLC link, recording prompts and a clock that does not wait. The 1-wire tests keep their own copy as well. I want one shared setup used by all of them, so they cannot drift apart.

Today the 1-wire helper header defines a Bench struct holding a QTemporaryDir, a sim::SimulatedLine, a PlcLink on it, ScriptedPrompts and a FakeClock. The Modbus transfer and UART tab tests repeat this as separate members: unique_ptrs for the directory, line, link and prompts, and a plain FakeClock member. Their init() creates each piece and their cleanup() resets the link and then the line; both call setAppClock to install and remove the fake clock, and in the Modbus test init() also clears m_clock.pauses. I am moving Bench into a shared support header. The 1-wire header keeps only requestBodies and its sensor helpers. The two other suites hold a single std::unique_ptr<Bench> that is made in init() and reset in cleanup().

Making a fresh Bench per test gives each test a new directory, line and clock, so the explicit pauses reset is no longer needed. Because link is declared after line, it is destroyed before the line it refers to. Since these suites stop calling setAppClock themselves, the shared Bench probably has to install its clock when it is built and remove it when it is destroyed. The 1-wire tests need a look to make sure they still get the clock they expect. In the UART tab test, m_tab holds references to the link and the prompts, so it must be reset before the bench. The existing assertions, such as m_bench->clock.pauses equalling pieceCount + 1 entries of 100, should keep passing unchanged, and they show that pauses start out empty in every test.